The hint-line benchmark's timings are unreliable in two ways. The first frames pay a one-off setup cost in the software rasteriser, and that cost is charged to whichever kind of frame (with or without the hint line) comes first. Wall-clock and CPU timings also move with machine load, so the benchmark gives no steady figure. I want the first-frame cost kept out of both kinds' numbers. I also want a way to count each kind's work under a profiler, free of load, so the hint line's cost can be compared reliably.

Today timeFrame sets showHints, composes the frame, and brackets it with glFinish inside allegro_gl_begin/end. It records wall time and std::clock CPU time into a Path, then flips. The main loop times both kinds each frame and alternates which goes first. The very first frames build the software rasteriser's shaders and upload textures. That costs tens of milliseconds once, and it lands entirely on the first kind timed, skewing that kind's mean and its CPU total.

I will run a few warm-up frames, warmUpFrames of them, before the measured loop. Each warm-up frame poses the camera with timedemoPose and draws both kinds, flipping after each, so both kinds' setup is paid outside the Path totals. I will pull the compose-and-finish sequence into drawFinished so the warm-up and the timed path share it. The warm-up sets the camera with setCameraPose, while the timed loop assigns windowView().camera. These are probably equivalent, but that is worth a check.

For a load-free figure I want the two kinds in separate functions marked gnu::noinline. Then callgrind's inclusive instruction counts separate them cleanly. Run with LP_NUM_THREADS=0, so the rasteriser's work happens inside glFinish on the calling thread and is counted. Merely branching inside timeFrame would let the compiler merge the paths, and the counts would mix. A profiled run should show frameWithHintLine and frameWithoutHintLine as separate entries, with no shader-compile cost in either beyond the warm-up.